The test fixtures each build their own scratch folder under the temp directory, and they do it inconsistently. Some names use only the pid, some only the test name, and some forget to clear stale leftovers first. I want the SingleInstance tests to use the same shared per-test scratch folder as the other suites, so that setup and cleanup behave the same everywhere.

Right now SingleInstance sets folder_ in SetUp to a temp path named "quillora-instance-" plus the pid, creates it, and removes it in TearDown. The folder is shared by every test in the process, and nothing clears leftovers before a test starts. The sibling fixtures (FileIo, ProtectorTest, SpeechSynthesisRun, CrashSafetyTest) are all moving onto one ScratchFolderTest base that provides folder_. I'm deriving SingleInstance from that base and deleting its own SetUp, TearDown and folder_ member. The alternative is to fix the naming locally, but that keeps the duplication.

ClaimInChild forks, and the child inherits the same folder_ path. That is fine as long as the base computes the path once in SetUp, before the fork. I still need to check how the base names and clears its folder. <sys/wait.h> and <unistd.h> stay because fork and waitpid still need them. The existing tests, such as SecondClaimSeesTheFirst, should pass unchanged, which shows the claim still lands in a folder that other processes can see.